In stage 1 on an in-memory pyramid, two steps still run on a single thread even when several workers are available. They are the per-level gradient magnitudes, together with the sum that sets alpha and the smoothing factor, and the divergence right-hand side. Large pictures pay for that. Both steps should use the worker count. The magnitudes, the sum and the divergence values must be bit-for-bit the same whatever the count.

At present run_stage1 calls gradient_level and divergence_level with no worker count, while the attenuation step already splits a level into bands over `workers` threads once it has more than kThreadedMinCells cells. My plan is to add overloads of both functions that take `workers` first, split the rows into bands and fall back to the serial path for small levels. The serial signatures stay, so the existing callers and tests keep working. The sum is the hard part. The comment in run_stage1 explains that it is accumulated in double so that millions of magnitudes don't vanish into the running total. If each band kept its own partial sum, the grouping of the additions would depend on the worker count, and the mean, alpha and c would drift. So the order of the additions has to be the same whatever the count, probably by summing per row or per fixed chunk and then combining those in row order.

Each band also needs its own copy of the neighbouring rows, and its own scratch rows, because the single prevRow/curRow pair cannot be shared. The is360 wrap should be checked at the band edges. The divergence reads phi rows that are overwritten in place, so band boundaries have to use the original values. The disk path, divergence_from_file, stays unchanged. The tests should compare the serial results bit for bit, and the sum by memcmp, for each entry in kCounts. They should cover both is360 settings, include one component large enough to be set to 0 beyond ±100, and use odd sizes so the bands split unevenly.